Tests can only step into a board load just before each unit is prepared, so they cannot check what happens when a newer program request arrives while a superseded program's units are still being built. They also cannot check that the units it already built are freed outside the board change lock. Tests need a way to observe each unit as it is built.

The RestoreObserver currently offers beforeBoardSwap, called between the two holds of the callback lock, and beforeUnitPrepared, called before each unit of a new board is prepared. Nothing reports the building phase in installBoard, where createUnit makes each unit and it is placed in its slot. The test that has a program give way to a newer one can therefore only ask for the newer program at the first prepare. It cannot show that the load stops building more units. It also cannot attach anything to a built unit to see on which lock state that unit is destroyed.

I'm adding a unitBuilt(NodeBase&) hook with an empty default, so existing observers need no change. installBoard calls it right after setSlot and before the unit moves into fresh. Passing the unit itself lets the test hang a probe on a CVWriterNode's onWriteStopped callback and check whether getBoardChangeLock is held when that probe is freed. I'm also updating the header comment. The test should pin down how many units are built and how many are prepared in each case, and that the number freed under the lock is zero.